Stepping through a key index with GetNext is slower than it should be. Every step copies the key's text into the cursor, which costs a memory allocation and a copy even when the caller only wants entry numbers and never looks at the key. Long forward scans are common, so this cost adds up. Stepping on should take no memory. The cursor must still behave exactly as before. GetPrev, a new GetNext after the walk has been stopped, a look-up, reaching the end, a failed step and changes made to the file between steps must all leave the cursor on the right key.

Today `walkOn` steps the walk statement and calls `readPos(s)` on every row. That function builds a fresh `KeyPos` whose `fold` string is assigned from the blob column. The cursor therefore gets a new string on every GetNext, and `entryNo` is then taken from that copy. `moveCursor` does the same for single moves. The walk statement already stands on the row, so the copy is only needed when something later uses `cursor.pos`. That happens when GetPrev takes it as the `from` key, when the walk is stopped and a new one has to start after the key, or when the row could change under the statement.

I make the read lazy. A new `onWalk` flag on the cursor means "the key is the walk's current row and `pos` is not read yet". `walkOn` sets the flag and takes `entryNo` straight from column 2. `keepPlace(h)` reads the row into `pos` if the flag is set and the walk is live, then clears the flag. `stopWalk` now takes the whole handle and calls `keepPlace` before resetting the statement, so every existing path that stops a walk (`moveCursor`, GetNext when the walk no longer holds, GetKey) keeps its place first. GetPrev reads `pos` directly, so it calls `keepPlace` before copying it. For changes to the file, `keepPlaces(c)` reads the place of every handle on that connection whose cursor is still on its walk. It probably has to be called before any write or quiesce that could move the row or reset statements. I still need to check every such caller in the transaction and connection code, and any other reader of `cursor.pos`.

`readPos` also changes to fill an existing `KeyPos` instead of returning one. Its `fold` is assigned in place, so once the string has grown to hold a key, reading later keys reuses that room. An empty or null blob now clears the text explicitly, since the `KeyPos` it fills could still hold an earlier key.

The awkward edge is the end of the walk. When the step returns `SQLITE_DONE` or fails, `sqlite3_reset` runs, and the row the cursor stood on is gone before it was read. If `onWalk` was set and the step ended cleanly, nothing has changed since the walk reached that row, because `walkHolds` checked the change count. The row it stood on was therefore the last key, and I can read it again with `moveCursor(StLast)` into a throwaway entry number. The caller's `entryNo` stays untouched and the result is still `kNdxNoKey`. If the step failed, or that re-read fails, the place is lost and the cursor becomes `Unset` rather than keeping a stale or empty `pos`. `moveCursor` calls `stopWalk` again, but by then `onWalk` is cleared and `live` is null, so it does nothing. `moveCursor` needs a forward declaration for this.

I considered keeping a reused buffer and still reading on every step. That would remove the allocation but not the copy. It would also leave `readPos` as the hot path, when most scans never need the text.

Tests should cover these cases. First, a long run of GetNext, then GetPrev, which must land on the key before the current one. Second, GetNext to the end, then GetPrev, which must return the key before the last, so the re-read of the last key is checked. Third, keys added or removed on the same connection between GetNext calls, after which the next GetNext must continue from the right key. Fourth, two handles on one connection, each mid-walk, when a write happens. Fifth, GetKey followed by GetNext. If possible, a test should also check that stepping does no allocation once the first key is read.